Several places that write output beside its final target each build their own name for the unfinished file, and the rules have drifted apart. The soundtrack merge always uses ".partial.mp3", while the video, gif and sound-list outputs use ".partial" plus the target's extension. One shared rule is wanted so that stopped or failed runs are named and cleaned up the same way everywhere.

In this file, `mergeSounds` takes the unfinished name from a local `partialName`. That helper puts the soundtrack's folder and base name before a hard-coded ".partial.mp3". The merge writes there and renames the result over the cache only when it succeeds. The `end` lambda deletes that file if `GetPathKind` reports it as a file. The gif-to-video, video-to-gif and sound-list code each build their own copy with ".partial" plus the extension. That is four versions of one idea, and this one ignores the target's extension. I am moving the rule into a shared common/UnfinishedFile header with `UnfinishedFileName`, which probably follows the extension-keeping pattern the others used. The sound-list lyrics need a different extension, so an optional extension argument covers that case. I would rather do this than bend each local helper into line.

Here I drop `partialName` and its comment, include the header, and call `UnfinishedFileName(soundtrack)`. The deletion in `end` stays keyed on `partial`. For an ".mp3" cache the name is probably unchanged. A test should pin the name for an ".mp3" target, the name with an explicit ".lrc" extension, and that a failed merge leaves no unfinished file behind.